There is no way to create a fresh, empty review of a document on its own. Today the only empty review comes out of building a whole collaboration room. Callers need an empty document review, with no changes and no comments, created directly. Room creation should build its review the same way, so the two stay consistent.

Right now `collab_session_new` default-constructs a `CollabSession` and then sets only `review_session.document_id` to the document name. Its other fields are left at their defaults. Nothing else produces a `DocumentReviewSession` for a bare document id, so anyone who wants one has to repeat that field poke. I'll add a small constructor function declared next to `CollabSession` in the header. It returns a `DocumentReviewSession` holding the id and two empty collections. Then room creation assigns from it instead of setting the id in place. This keeps one definition of "empty review". I'm assuming the struct is an aggregate whose first member is the document id and whose next two are the change and comment lists; I still need to check that member order.

The header comment for `collab_session_new` already promises "an empty review of the document", so its behaviour should not change. A test should check that the new function gives back the id unchanged, including an empty string, with no changes and no comments. It should also check that a freshly created room's review matches what the new function returns for the same document name.